The batch worker currently runs a lambda that captures the form itself, so it can reach form state from a pool thread. We want the worker to hold only the job and its own copy of the path list. Then the form is never touched off the GUI thread, and the header comment describes that.

Right now on_upscaleButton_clicked creates batchWatcher and hands QtConcurrent::run a lambda capturing this and paths, which calls processFiles. That method in turn calls batchJob->run(paths). So the pool thread runs a member function of the form and reads batchJob through the form pointer. The header comment admits this: the worker reads the options, the network and the path list "only while the work page is hidden". That relies on a convention, not on structure. I'd rather the lambda capture only batchJob by value (job = batchJob) and paths, so the worker simply cannot reach the form.

Doing this inside processFiles keeps the button slot thin. processFiles becomes "start the job on the global pool" and sets the future on batchWatcher, so the watcher must already exist when it is called. The slot creates it first, which covers that. I update the header comment to match and add one on processFiles. A test should check that onBatchFinished still fires and that progress still arrives queued. I should probably also check that batchJob outlives the worker.